The replay harness prints only the exit status, wall time and the "summary:" line from the run's console log, so slow replays give no hint of which stage costs the time. The per-frame stage timing line from the log should also appear in the report.

Right now, after the child process finishes, main reads the console log into a string and searches it with a regex for "summary: " through to the end of that line. It then prints the exit code, seconds, and either the match or "no summary line". Peak RSS is reported next, then the work directory is removed. The return value depends on the exit status and on whether a summary line was found. The replay probably also logs a line starting "per frame (ms): " with stage timings, but the harness discards it.

I'll run a second regex_search with its own smatch for "per frame \(ms\): " up to the newline. That line goes right below the summary in the same printf, with "no per-frame line" as the fallback. It only adds detail, so I'll keep it out of the return condition. A missing per-frame line must not fail a run that otherwise passes. A test should check both output cases and that the exit code stays the same either way.